The per-sample voice loop in StudioEngine::renderVoice calls the source sample routine with a runtime source value on every sample, so the dispatch on source kind is evaluated again for each frame. The supersaw source is the one that reaches this scalar path most often, since voices its lanes leave fall through to it. That is where the dispatch cost hurts most. I want that common case to run without the per-sample source dispatch, while every source keeps rendering exactly as it does now: same samples, same envelope, filter, pan and drone behaviour, and the same returned position.

Right now renderVoice walks the frames from `from` up to `to`, stopping early once `age` reaches `length`. On each step it computes the envelope and the per-voice modulation values. If the voice is a drone it refreshes the frequency, then resolves the pitch ratio and advances the phase. It then calls sourceSample with the runtime `source`, runs the one-pole tone filter, applies level and pan, writes both outputs and bumps `age`. The loop index `at` survives the loop, and the code after it uses it with the updated age, phase and frequency.

The cost I want gone is inside sourceSample. It probably switches on its first argument. Because `source` is a plain runtime int passed in on every iteration, the compiler can't prove the value is fixed and fold the branch away. Supersaw is the source that comes through this path most. Voices that drop out of the vectorised lanes land here. So that is the case worth specialising.

I'll wrap the loop body in a generic lambda that takes a std::integral_constant tag. Inside, `playing` is set to the tag's value when that value is non-negative, and to the runtime `source` otherwise. The tag is decltype-derived and constexpr. Once sourceSample is inlined, `playing` becomes a compile-time constant in the supersaw instantiation and the switch should collapse. The lambda gets always_inline so both copies sit inside renderVoice and keep access to the captured locals by reference, with no extra call overhead. The call site picks the ostrelSuper instantiation when `source == ostrelSuper`, and the -1 instantiation for everything else. Keeping one body avoids duplicating thirty-five lines by hand.

I considered two other routes. Hoisting a switch outside the loop with one hand-written loop per source would multiply the code. A template parameter on the whole of renderVoice would push the specialisation onto callers. The lambda keeps the change local. I'm not instantiating every source, only the hot one, because each instantiation grows the code. The fallback still covers every other source, supersaw included should anything reach it that way, with unchanged behaviour.

The details have to hold. `at` must now be returned from the lambda, and I'll bind it to a const size_t so the code after the loop sees the same value. `age`, `phase`, `filterState`, `frequency` and `saws` are captured by reference, so their updates still flow out to the writes into `voice` after the loop. The sentinel -1 must not collide with a real source id. I believe source ids are non-negative, but I should confirm that where the source enum is declared. std::integral_constant needs <type_traits>, so that include goes in. The always_inline attribute on a lambda is a GCC/Clang extension. The file already relies on GCC-specific behaviour around 256-bit vectors, so that fits, but it's worth checking that MSVC isn't a build target. I also want to check that sourceSample is visible and inlinable here. If it isn't, the specialisation buys nothing.

For tests, the specialised path must produce bit-identical output to the generic one. I'll render supersaw voices, including one that ends partway through a block (`age` reaching `length` before `to`), and compare the output against rendering with the generic path. I'll do the same for a non-supersaw source. The test should check that the returned index, and the final age, phase and filter state in the voice, match. A drone voice on supersaw should also be covered, so the frequency refresh inside the specialised loop is exercised.